A few declarations are wrapped in a way that the project's formatter would lay out differently, for example kRetryKeyword, a dict append in case_format, and a static_assert on kStepKeyNames. Running the formatter over these files should leave them unchanged, so that later real edits are not mixed with layout noise.

kRetryKeyword currently breaks straight after the opening brace and puts the name and description together on the next line. Its neighbours kUseDataKeyword and kRunSheetKeyword carry longer descriptions, so their break after the brace is forced. The retry description is short enough that the name and description fit on the first line, with only kRetryParams wrapping, aligned under the first argument. The column limit is probably around 100. The same kind of drift appears in the sections.append call in case_format and in the static_assert that compares kStepKeyNames with kStepKeys. Each of those was wrapped earlier than the limit needs.

I'm reformatting by hand to what the formatter produces, not tuning its config. The config is probably already right and these spots just weren't run through it. This is whitespace only: keyword names, descriptions, parameter tables and the static_assert comparison all stay the same. No behaviour test applies. The useful check is that a formatter dry run reports nothing for these files and that everything still compiles.